Two of our programs on the same machine can both try to open the same network serial port, for example the same tcp:// or rfc2217:// host and port served by ser2net. The server only accepts one client, so the second program connects and then fails, either with the server's "in use" text or with whatever step happens to break first. Opening a network port should be exclusive on this machine, just as a local device is. A second open of the same host and port should fail at once, with a clear message saying another program on this machine holds it.

Today, OpenComConfig handles a non-local address by calling rs232net::open right away and then computing the identity. Nothing on our side keeps track of which network endpoints are already in use. Local devices get exclusivity through the platform layer, but network ports depend entirely on the server refusing the second client. That refusal is racy. Depending on when the server's refusal text arrives, the second open fails on "in use" or on line settings that could not be sent. Two of our own programs on one host can't tell from that that they are the cause.

I want a lock of our own, taken before connecting and keyed by the port's identity. The platform layer already has per-OS locking, so I'll have it expose claimNamed and releaseNamed. On POSIX that is an flock on a file in the lock folder. On Windows it is the existing claim helper with a "net-" prefix. The return is an intptr_t that holds an fd or a HANDLE. Two values are reserved. -1 means another holder has it. -2 means the lock could not be created, and in that case I let the open go ahead rather than block users on systems where the lock folder isn't writable. Identities such as "tcp:[::1]:2001" contain colons and brackets, so the key has to go through recordKey. That function currently sits further down the file as a static helper, so I move it above its first use. I'm keeping it a plain function at file scope.

PortState gets a netLock member, which starts at -2. If the connect fails after the lock has been claimed, the lock must be released before returning. release() must also drop it when a network port closes and reset it to -2, so that a later reopen on the same slot starts clean. The error prefix (tcp:// or rfc2217://) is now needed in two places, so I compute it once.

The ser2net test should loosen its check on the existing second-client case to accept either refusal text, since that one is racy. It should also add a case that opens the same host and port by raw URL while the first port is still held. That open has to fail with "held by another program on this machine", which proves the lock is keyed by host and port and not by scheme.